Today, form objects and patterns are written to the PDF as soon as their recording ends, even if no page ever uses them, and a superseded recording of an alias is still written. Only resources that content actually names should end up in the output file.

Pattern recordings and form-object recordings end in EndTiling, AddGradient and EndObject, and each writes its object and lists it in the resource dictionary right away. I want to keep the finished recording aside instead. It gets written when content first names it, or by EndDoc. A newer recording of the same alias drops the older one unwritten, because from then on nothing can name it. For this to work, every place that emits a resource name into content has to tell the document that the name is used. ColorOperatorText builds the pattern name inside its patternName lambda, so the lambda calls NameResource whenever content_.Target() is set. Writing an object from there changes state, so the method can no longer be const.

I could instead scan the content for names at EndDoc. That would be fragile, and it would be too late to write objects in order. DrawOnPageObjects needs the same call. It also has to skip recordings marked Replaced, and it must copy AnnotRefs before naming, in case naming touches the form table. Abort clears the pending list and the named set. Tests should check that an unused pattern or form is absent from the output, that a used one appears once, and that a page drawn before a re-recording still keeps the older object.